When the database refuses to save a user that the registration window's own checks accepted, the window should keep everything the operator typed: the code, name and e-mail, plus the profile and login for a new user. No row should be written. The operator can then fix the field and save again, and the user is written normally. Today this is not checked, and a refusal may leave the window in a state the operator cannot recover from. Also, after a successful save, focus should rest on "Novo", so that Enter or Space starts the next record from the keyboard.

The user window test today covers one kind of refused save: another desk commits an update or delete of user 2, this window saves over it, the error dialog appears, the window stays in edit mode with DM->Transaction still active, and F5 then abandons the edit. It checks that the other desk's value survives. It never checks what happens to the operator's typing after a refusal, and it never tries a second save. That second save is the path that matters to someone at the desk. A refusal is only useful if the screen still shows code, name, e-mail and, for a new user, the profile and login, and if the next F4 actually writes. I probably need to look at how the save path treats the dataset and transaction after a failed apply, because that is where typing could be lost or a stale transaction could block the retry.

To pin this down I need a refusal that the window's own checks cannot predict. The e-mail uniqueness check runs before the write. If another desk holds an uncommitted update that gives user 1 the address being typed, the check cannot see it, but the database will refuse the write. I will reopen DM->Connection with LockTimeout set to 0, so the refusal comes at once and the test does not wait. Whether the connection honours that parameter still needs a look. I prefer this to reusing the committed update-or-delete setup. That setup is about not overwriting someone else's change. This one is about the operator's own data surviving a refusal and a retry. It also lets me release the blocker by committing on the other desk, which the operator's correction then follows.

Both states of the record need the same guarantee, so the test loops over two cases: editing user 2 (F3, then name "BETO SILVA" and the shared address) and a new user typed as "CLARA", which should receive code 3. After the refusal I will expect one dialog starting with "Não foi possível gravar o registro!\rErro: ", edit mode still on, DBEdit2, dbPadrao and DBEdit3 holding what was typed, and for the new user DBComboBox1 on "USER" and DBEdit4 on "LOGIN". The row count must not change, and the stored name for that code must not match the typed one.

Then the other desk commits. The operator focuses DBEdit3, types a different address and presses F4. No second dialog may appear. The window must leave edit mode, and the row count must grow by one only for the new user. The stored name and the corrected e-mail must match, user 1 must keep the committed address, and LabInfo must read code, " - ", name. Each pass closes the window through testsupport::CloseUsersWindow instead of closing QUPai and destroying the form by hand, and it resets user 1's e-mail so the second case starts clean.

The focus requirement gets its own test. After a save, focus should be on btNovo. Enter and Space must both begin an insert, leave cdsUsuario in Insert state and move focus to dbPadrao, all without a dialog. F5 after each pass drops the empty record. This depends on buttons responding to Enter only when they have focus. The button-level expectation that bitmap buttons are not auto-default goes away, and instead the button test checks that Enter in a line edit presses nothing, while Return, keypad Enter and Space on the focused button each press it.

The window itself probably has to set that focus after a successful save and restore its edit state after a refusal. Both tests exercise that through the keyboard, the way an operator would.